Which engine the style preview uses is decided by process-wide static state. The builder window is also held in a hidden global. Tests have to flip a static switch before opening a window and flip it back afterwards, and they reach the open window through a global accessor. The choice of preview engine should be made by whoever opens the builder window. That keeps tests isolated and makes the window's dependencies visible.

Today StylePreview's constructor reads a function-local static bool through browserEngineAllowed(). The only way to change it is the static setter setBrowserEngineAllowed. CssBuilderWindow::showBuilder keeps the single open window in a static QPointer, and openWindow returns that same pointer. The window builds its controls through buildControls, then ruleColumn, which creates the StylePreview with no say over its engine. The test has to set the static to false in initTestCase, switch it to true and back around a single open(), and delete openWindow() in cleanup. Hidden state like that leaks between tests and across windows.

My plan is to add a small enum with a browser value and a plainText value. I pass it down by value: the window constructor passes it to buildControls, buildControls passes it to ruleColumn, and ruleColumn passes it to StylePreview. In this file that means two signatures change and two call sites forward the value. It is simpler than threading a settings object, and it leaves no static behind. The header for the controls then needs the full enum, so the forward declaration of StylePreview gives way to including its header.

Without QtWebEngine built in, the engine argument goes unused, so it needs Q_UNUSED, and the plain view is still used. showBuilder takes the caller's QPointer instead of a global. Tests should pin down three things: the plain view by default, the browser engine only when it is asked for and built in, and reuse of the same window through the held pointer.